When the program exits, it terminates any viewer that is still running on an extracted temporary file. That viewer could be an editor holding unsaved work, or the process id could now belong to an unrelated program. Running viewers should never be signalled. Their files should be kept and removed at the next start. Removal should also take the member's folder along with the file, not just the bare file.

Right now CleanupTempFiles reads each entry's process id. If that process is still running, it calls processes.Terminate on it. Then it deletes the file, and defers the path only when the delete fails and LStat still finds the file. ProcessPendingDeletions calls Files.DeleteFile directly. Killing the viewer is the real problem: an editor loses unsaved changes, and a recycled id means we could terminate something that isn't ours. I'll drop the termination completely. A running viewer's path goes straight into DeferDeletion. Otherwise I call RemoveViewedFile, which probably clears out the extracted file together with the member folders created for it, and I defer the path if that fails.

ProcessPendingDeletions should use the same RemoveViewedFile, so deferred entries get cleaned the same way at startup. The header comments for both functions need rewording, with CleanupTempFiles's saying no viewer is ever signalled. Tests should check three things: a running viewer is never terminated and its path lands in the pending list; an ended viewer's file and folder are removed; and startup processing removes pending paths, including their folders.